The 3D scene export (the .glb writer) saves files differently from the rest of the program. It should behave the same way: replace a link sitting at the target name instead of writing through it, keep an existing file's permissions, leave read-only files alone, and never leave a half-written file.

Today writeGlb builds the bytes with glbBytes and hands them to a QSaveFile: open, write, commit. That is atomic enough. But QSaveFile has its own ideas about links at the target, permissions and read-only files, and the rest of the code base is moving to platform::replaceFile for exactly those cases. The RTF, INI and BMP writers are switching too, so the GLB writer would be the odd one out. replaceFile so far takes a fill callback writing to an ostream. Since the whole buffer is already in hand, I want a variant that takes the content directly, so I add a string_view overload to the header. A callback that just streams the string would also work, but the overload reads better and the other writers can use it too. replaceFile returns a std::error_code, so a truthy result means failure.

Behaviour to keep: empty bytes from glbBytes still fail before anything is written, and the German error text stays the same. The read-only case now falls under the default ReadOnlyTarget::Refuse. The QSaveFile include goes away. A test should save a scene over a planted link and check that the link's target is untouched and the result is a plain file. It should also check that a private file's mode survives and that a read-only target is refused.